The check that refuses an `--output` folder inside the HTML folder compares the two paths as plain text. If the set names the HTML folder with a "./" prefix, or the given folder contains "." or "..", the comparison misses. Giving the HTML folder itself, or a folder below it, can then be accepted as an output folder. Both forms should be rejected however the paths are spelled, because writing there would mix converted pages into their own source folder.

Today OutputFolder appends a trailing separator to both folders and checks whether the output string starts with the HTML string. That only works when the spellings match. With HTMLdir=./html, the HTML folder text keeps its "./", so work/html/sub probably slips past. A path like work/./html/../html/sub slips past too, since ".." is never resolved. I plan to run both folders through std::filesystem::weakly_canonical, which resolves links, "." and "..", and still works when the output folder does not exist yet. Then I take out.lexically_relative(html). The output is rejected when the result is "." (the same folder) or is non-empty and does not start with "..". An empty result means the paths cannot be related, for example different roots, and is allowed. I choose this over normalizing the strings by hand because links and missing tails then come for free.

In the test, I rewrite the set so that HTMLdir is "./html". I then loop over "/html", "/html/sub" and "/./html/../html/sub", expecting exit code 2 for each. I also keep the snapshot check so that none of these runs writes anything.